On the monthly window's overview chart, only temperatures make the axes widen. If a station has a precipitation, radiation or humidity value outside its axis's fixed range, such as 1,000 mm of rain when the precipitation axis stops at 800, that point is drawn off the chart. The overview should fit every station's values on all four value axes. Whenever any value lies beyond its own axis's range, all four axes should widen by the same number of their own steps, so the zero and the grid lines stay level with one another.

Today OverviewReachOf walks the chart's series but skips every series whose VertAxis() is not aLeftAxis. For the temperature points that remain, it counts how many steps of 10 a value lies below −20 or above 40 and keeps the largest count for down and up. FixOverviewAxes then widens the left axis by that reach, passes it to FixRadiationAxis, and writes the precipitation (−400..800 by 200) and humidity (−50..100 by 25) ranges inline with the same count of their own steps. The reach therefore comes from temperature alone. A precipitation value above 800 on custom axis 0 never counts, and the same holds for radiation and humidity. That is the bug.

To fix it I need each series' values checked against its own axis's range. I don't want a second copy of those ranges inside OverviewReachOf that could drift from the ones FixOverviewAxes sets. Instead I'll describe each axis's base as a small record of minimum, maximum and step, and choose it from the axis pointer: the right axis gets radiation, custom axes 0 and 1 get precipitation and humidity, and anything else, the left axis included, gets temperature −20..40 by 10. The radiation arithmetic in FixRadiationAxis becomes a function that only returns a base. It returns −3000..6000 by 1500 when the factor is 1, and otherwise the rounded 1-2-5 step with the range rounded outward to it. FixOverviewAxes then becomes one loop over the four axes, skipping a null custom axis, and each axis is widened by reach.down and reach.up of its own step. Fixing and measuring now read the same table.

Because the radiation base depends on the unit factor, OverviewReachOf has to take the factor. In DrawMonthlyChart the factor is already computed just before the reach, so I pass it there. The header declaration gets a default of 1.0 so other callers keep working, and its comment and the file's summary note should now say that all four axes reach out, not only temperature. The comparison with overviewReach_ and radiationFactor_ that decides whether to set the axes again stays as it is.

For the measurement, I express the distance beyond the base in steps: (minimum − v)/step below and (v − maximum)/step above. Values come from floats and may be printed rounded to a decimal, so a value a hair past a boundary, like an 800 that reads as 800.0000001, should not cost a whole extra step. I'll treat anything within 1e-9 of a step as inside. A value exactly on the boundary then adds nothing, and one just past a step's end rounds up to that step rather than the next. Null points are still skipped, as before.

On edge cases: a series whose vertical axis maps to none of the four falls back to the temperature base. That is the same as the old left-axis rule for left-axis series, but it now also covers a null custom axis, which looks acceptable. Under SI units the radiation values are compared against the scaled range, so a value that only exceeds the kcal range does not widen the axes needlessly.

A test should draw station 2 with 1,000 mm of precipitation in June and only May's mean temperature present. It should check that the precipitation maximum becomes 1000, the left axis 50, the right axis 7500 and humidity 125, one step each. It should also check that several grid levels on the precipitation and radiation axes map within a couple of pixels of the left axis's levels, so the zero and the grid lines really stay level.